Several test assertions combine independent conditions with && inside a single QVERIFY. When one fails, the report only shows the whole expression as false, so nobody can tell which widget state, limit or enabled flag was wrong without a debugger. Each condition should fail on its own line, so that failure output names the exact check.

In this panel test, after loading PNL_ALARME and binding it with PnlAlarme::lier, one QVERIFY checks that both seuil_bas and seuil_haut are disabled. Another checks that case_bas, case_haut and case_alarme are all unchecked. A third checks that seuil_bas minimum is at most -6300 and seuil_haut maximum at least 6300. For PNL_EXCEL, one QVERIFY requires lancer, repertoire and parcour to all be enabled. QVERIFY prints only the stringified expression and the line number, so a failure in any of these joined checks is ambiguous.

I'll split each conjunction into one QVERIFY per condition. The conditions and their order stay the same, so the pass/fail semantics don't change. The only difference is that a failure now reports the specific false check instead of the whole && chain. Nothing here depends on short-circuiting for safety, because every pointer comes from the bound struct. I could switch to QCOMPARE(x, false), but plain QVERIFY per boolean keeps the existing style. The same splitting is being applied across the other test files, including cases like i && i->actionInterface(). There, the order matters so that i is verified non-null first. No new test is needed. The checks themselves are what's being clarified.